When a newly loaded picture is not drawn soon after its load, the image control keeps showing the previous picture until the new decode lands, which briefly shows the wrong plant. The area should instead go plain (the form's face colour) until the new picture is in. The control's test-only inspection hooks should also stop being part of its everyday public interface.

Right now the tests read the control's state straight off it: Image1->Picture() for the decoded image, WaitUntilIdle() to let decodes finish, and Loader() for the look-ahead checks. I am adding a way for a test to hold decodes back and ask whether the area has gone plain. I do not want those knobs on the control's public surface next to LoadFromFile and HasPicture, so I am gathering every test-only accessor behind one seam header with static functions that take the control. That probably means Picture(), WaitUntilIdle() and Loader() leave the control's public interface, so every caller in the tests has to switch to the seam, including this main-window test.

In this file the FillListAndShowLast test snapshots the picture with copy() before a dialog changes the table, then checks that the refill leaves it unchanged. The only edit is to read it through TPictureSeam::Picture and include the header; the assertions stay the same. The new image-control test should pin down three things: the area is plain while a decode is held, the grey picture shows once it is released, and going back to a kept picture draws at once while a failed load changes nothing.